The main window now has a find box, a shortcut menu on the rows and a "Copy path" command. The outside probe that the end-to-end test and the screenshot script use cannot see any of these. It does not report the find box's text or where it sits. It cannot tell whether a shortcut menu is open, and it cannot read what was copied. Without these, the test cannot type a search, right-click a row or check a copied path as a user would. The probe should report all three, with a `clipboard` command that prints the copied text line by line.

Today `State` prints the title, the columns, the rows, the selection and the path box, which it reads with `ViewControl(frame, 1003)`. `Rects` gives the screen rectangles of the list, the location bar, the path box and the toolbar buttons. The find box is a new control, and I expect it to be id 1016, though that still needs a check against the resource header. With it, I can add a "find" line beside "path" in `State` and a "findbox" rectangle beside "pathbox" in `Rects`. Both read the control the same way their neighbours do.

A shortcut menu is not a child of the frame. It is a top-level window of the system menu class "#32768", so walking the frame's children will not find it. I'll call `FindWindowW` on that class and report "menu: yes" only when the window also passes `IsWindowVisible`. I can't be sure the system never leaves a hidden menu window behind, so checking visibility keeps the answer honest. This search is system-wide, so a menu from another program would also count. On the test machine that is acceptable, and it keeps the probe simple.

For "Copy path", a `clipboard` command opens the clipboard with no owner and reads `CF_UNICODETEXT`. It copies the text out while the handle is locked, then unlocks and closes the clipboard. The copied paths are probably one per line, so I'll split on CRLF and print a "clipboard: ..." line for each, in the same key: value form as everything else. Some edge cases follow from the loop bounds. An empty clipboard, or one with no text, prints a single empty "clipboard:" line. Text that ends in CRLF prints an empty last line. Text with no line break prints exactly one line. If the clipboard can't be opened, the output is the same as for empty text. The test should treat that as "nothing copied", not as an error.

The usage comment at the top of the file also needs updating. It should list the new state facts and the new command, because that comment is the probe's only documentation. The end-to-end test should then pin down a sequence. It types into the find box and expects the "find" line to echo the text. It right-clicks a row and expects "menu: yes", then dismisses the menu and expects "menu: no". It chooses "Copy path" with two rows selected and expects two "clipboard" lines holding their full paths. The `findbox` rectangle gives the screenshot script somewhere to click.